The block search that finds which blocks of the new file the present copy already holds reads that copy itself, through a raw POSIX descriptor and pread. That ties it to POSIX and keeps it out of the platform file layer that the rest of the delta fetch is moving to. It also forces the fuzz harness to use memfd_create just to give it bytes. The search should instead accept the present copy's bytes from its caller, read once from front to back. It must still keep to its step budget, treat a shrunken copy as ending early, and find the same matches.

Today TBlockMatcher holds a descriptor FFd and fills its buffer in Ensure with a pread loop. That loop retries on EINTR and throws "the present copy cannot be read" with SysErrorMessage on failure. When pread returns 0 it sets FLength to the point reached and treats that as the copy's end. Once the buffer reaches FLength it pads with zeros, up to FBlock + 1 bytes, so any window can be formed. Step runs until FPos reaches stopAt, the cost exceeds the budget, or the copy ends, and it assumes Ensure always succeeds.

The cause is simply that the matcher does its own I/O. I could pass it an abstract reader or a callback, but then the matcher would still own error handling and the shrink case. I prefer that it never reads. Step returns false while it waits for bytes. Room() says how many bytes it can take next, Submitted() says the offset it expects, Submit() hands bytes over, and EndAt() says the copy ended early. The caller in DeltaFetch then reads through TReadFile in pieces of kSearchRead. It turns EFileError into the same "cannot be read" message, and reads that return 0 become EndAt. EINTR handling probably moves into TReadFile, which still needs a look. The fuzz harness can then submit slices of a string directly.

The hard part is that Step must now be resumable partway through. Ensure returns false, sets FFilling and keeps whatever bytes from pos on it already holds. The budget state moves into members: FInStep, FStopAt and FBudget. A step that paused for bytes therefore resumes with what is left of its budget rather than starting a fresh one. I also need FRolling. If TryMatch fails and the rolling Ensure then has to wait, the resumed Step must not run TryMatch again on the same window. FStarted already stops FWeak.Start from running twice. Step returns false immediately while FFilling is set, so a caller that loops without submitting just spins. Both callers check Room first.

Submit relies on the buffer ending where the submitted bytes end. This holds because the search only moves forward and Ensure keeps the tail it already has. Submit rejects an offset other than FSubmitted, or more than Room(), with std::invalid_argument. Filling stops in two cases. Once FSubmitted reaches FLength, it pads with zeros and stops. Once the buffer is full, it stops without padding. EndAt is allowed only while filling and only at FSubmitted. It shrinks FLength, pads with zeros and stops filling. After the end, Ensure pads and answers directly, as before. Factoring the zero padding into PadWithZeros keeps its three uses the same.

Other code has to change with this. The header loses FFd and gains the new members and Room, Submit, EndAt and Submitted. DeltaFetch's Match no longer takes an fd and length, and it reads through FPresent. The fuzz harness drops memfd and submits pieces. It fails if Room ever asks for more than the copy has left.

A test should pin down several things. Submitting the copy in pieces of many sizes must give the same Sources as submitting it in large pieces. A copy that ends early through EndAt must behave like the old shrink case, with zero-padded tail windows. A Submit at the wrong offset, or larger than Room, and an EndAt when not filling, must all throw. And a budget must carry across a wait, so steps still return at the same positions whichever way the bytes arrive.